The fuzz build no longer compiles the JSON config reader. Its clang cannot instantiate `std::expected` when the value type is an `nlohmann::json`, and `read_json` currently returns exactly that. `read_json` and everything that calls it need to build under that compiler again. The reader's behaviour must not change: the same nesting limit, the same trailing-blank rules, and the same error texts ending in " at line L column C". Config loading should report failures exactly as it does now, and the reader's tests should keep checking all of this.

Today `read_json` takes the text and returns `std::expected<nlohmann::json, std::string>`. It runs `json::sax_parse` in strict mode with a `BoundedDomBuilder`. On success it moves the builder's root out as the expected value. On failure it builds an error string. If the builder hit the depth limit, the text is "nesting deeper than 127 levels" followed by the location of `too_deep_offset`. Otherwise it is the described library error plus the location, with the library's 1-based position turned into an offset of the last character read. The parsing and the messages are fine. The problem is only the return type, which the fuzz build's clang cannot instantiate with a json inside.

I'm dropping `std::expected` from this interface. One option is another sum type such as `std::variant<json, std::string>`. That probably runs into similar template trouble and reads worse at call sites. Instead, the caller passes in a `json&` to fill, and the function returns `std::optional<std::string>` holding the failure text, or `std::nullopt` on success. This shape matches `apply_config_text`, which already returns `std::optional<std::string>`. That caller becomes a single `if (auto error = read_json(...)) return error;` followed by the object check. The header loses `<expected>` and gains `<optional>`. Its comment should say why `std::expected` is avoided, so nobody puts it back. Any other callers of `read_json` in the project still need a look and the same conversion.

The output is assigned only in the success branch. On any failure the caller's `value` stays as it was. That is worth keeping. A half-built tree should never leak out, and `apply_config_text` only touches the value after a clean read anyway. The error texts are built by the same expressions as before, now returned directly instead of wrapped in `std::unexpected`, so the messages do not change.

Most of the churn is in the tests. The two success cases now declare a `json`, call the reader, and assert that the returned optional is empty, printing it if not. The many failure cases only care about the text. For those I'll add a small local helper that runs the reader into a throwaway value and returns the error, or an empty string when the input was accepted. An empty string is a safe "accepted" marker because every failure text ends in " at line L column C" and so is never empty. I'll also tidy the stray `+ ""` that trailed the run of braces.

The tests must pin the same behaviour as before:
- Numbers and duplicate keys: unsigned at 18446744073709551615, integer at -9223372036854775808, float just beyond both, float for 1e3, integer for -0, and the last duplicate key winning.
- Depth: exactly 127 levels, and 126 levels around an object, are accepted.
- Depth: 128 brackets fail ending in " at line 1 column 128".
- Depth: brackets inside a string don't count as levels, so the case with a string and a newline fails at " at line 2 column 127".
- Huge runs of `[` or `{` are refused without overflowing the stack.
- The error-case table: each error ends with its expected location, carries no "[json.exception" prefix, and has exactly one " at line ".
- A fault that splits a UTF-8 character still yields valid UTF-8 text.

Nothing in the parser changes, so these assertions should come through intact. What I need to confirm is that the reader's source, the config loader and the tests all compile under the fuzz build's clang as well as the normal toolchain.